In the favourites list, a row's thumbnail is not always shown in full. The delegate copies a fixed region out of every picture, so any picture whose size differs from what it expects is cropped or only partly shown. This affects larger downloaded thumbnails and the loading picture in download rows. Every thumbnail, whatever its pixel size, should be scaled whole into the row's thumbnail box, the way the video list already draws them.

FavoriteItemDelegate keeps a fixed myThumbnailSource, built from THUMBNAIL_SOURCE, plus a fixed state-icon source. It probably paints each thumbnail with that rectangle as the source. That only works when the picture has the exact expected size. VideoEntryItemDelegate instead draws into its box with the picture's own rect, so it has no such problem. The root cause is that the source rectangle is a constant and not taken from the image.

I don't want to simply swap the constant in this one delegate. The three row delegates (favourites, playlists, video entries) each duplicate the same pieces: the highlight brush, the bounded row-height sizeHint, cutText, formatDuration and the top line. I'll move these into a shared RowDelegateBase. It will have one drawPicture helper that always uses the whole image as its source, and each delegate will use it. That removes myThumbnailSource, myStateSource and the per-class highlight. The favourite geometry should use VIDEO_THUMBNAIL_ASPECT, so both lists size thumbnails alike. The stray qDebug in sizeHint also goes. When the entry has no thumbnail yet, the loading picture is drawn instead. A null image should probably be skipped, as the video delegate does now.

The test should fill pictures of several sizes and set one as an entry's thumbnail. It should paint a row in favourite mode and in download mode, then find draws whose cacheKey matches. There must be exactly one such draw. Its source must equal the picture's full rect, and its target must fuzzily equal (M, M, TW − 2M, TH). The sizes to cover are 120×90, 480×360 and 128×96.